FolderExists has no test of its own. Before anything else comes to depend on it, I want its behaviour fixed down: it should be true for a real directory and for a symlink that points to one, and false for a plain file, a missing name, and an empty name.

The existing test in this fixture covers file existence and the text of the last OS error. What FolderExists does with anything that is not a folder is not pinned anywhere. The cases I care about are these: a directory reached through a symlink should count as a folder, a regular file should not count even though it exists, and an empty name should give false. It should not throw and it should not resolve to the current directory. I still need to look at how the implementation stats the path before I can say whether it follows links. If it uses lstat-like semantics, the link case will expose that.

For the test, I'll build all the fixtures inside the fixture's folder. That means a written file, a directory made with std::filesystem, and a directory symlink to that directory. Then I'll check each name other than the empty one through Name() so the path handling matches the rest of the suite. A missing name and an empty string cover the negative cases. I'll add this as a separate test and leave the existence test alone, so a failure points straight at folder detection.